The map-window tests, like much of the rest of the code base, do not follow the project's formatting style. Many lines run well past the column limit the code is otherwise wrapped to. Some if/else chains put their bodies on the same line as the condition. Trailing comments and brace-initialised tables are aligned by hand and inconsistently. This makes reviews noisy and formatter runs produce unrelated churn. The test sources should match the formatter's output exactly, with no change to what any test does or checks, so that later changes show only real edits.

The test file for the map form is what I am working through now. It sets up a `TMainForm` with temporary shell paths and registers the map module. It then exercises `TVeyMap` drawing onto a `QImage` and the `TveyermapFrm` behaviour: loading, bad lines, saving, measuring, key panning and chainage hints. Functionally it is fine. The problem is only layout. Several statements go well beyond the width the rest of the project wraps to, which looks like about 100 columns. Examples are the `TShellPaths` construction, the `fileDialogHook` lambda, the `setMapData` call with five literal lines, and the `open(write(...))` calls with embedded file contents. Others include the long `QStringLiteral` in the measuring test and the compound `EXPECT_TRUE` in the red-circle test. The pixel-counting loop also has `if (isRed(c)) ++red; else if (...) ++other;` squeezed onto single lines.

The cause is simply that the code was written without running the formatter, or with a different configuration. I am not going to hand-edit this file, and I am not writing a local style rule for it. Instead I run the project's formatter over it so the result matches what the tool will produce on the next run. If I hand-wrapped the lines in some other way, the formatter would rewrite them again and the churn would come back. The other sources show the same kind of fixes, so this is a project-wide pass and this file is one part of it. The other parts are the text-graphics tests with their aligned case tables, the tool form's wrapped calls and its one-per-line `boxes[]` table, and the main form's lambdas and `registerModule` condition.

What the formatter does here follows from its rules. Over-long initialisations break after the `=` and continue on an indented line, as in the `TveyermapFrm* w =` and `const std::vector<std::string> lines =` cases. Long argument lists break inside the parentheses. A lambda body that does not fit moves onto its own lines. An if with an else gets its bodies on separate lines, even though short single-statement ifs without an else elsewhere stay on one line. A multi-declarator `const int x = ..., y = ...` splits with `y` aligned under `x`.

The edge cases I care about are the ones that could change meaning. String literals must not be split or altered, and that includes the Chinese messages compared with `pane().contains` and the embedded `\n`-separated file contents. The formatter only moves whole tokens, so the literal text stays intact. The for loops over `y` and `x` in the red-circle test need the same care. Re-indenting the if/else there must not change which statement belongs to which loop. The formatter does not add or remove braces, so the nesting is unchanged.

Nothing else needs to change for this file. No test names, fixtures, hooks or expectations move, and the `answerNo` question hook and the centre-line registration stay as they are. I should still check that the formatter configuration the project uses is the one applied everywhere in this pass. Otherwise the next run will shift lines back.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A second formatter run over the file should then produce no further changes. That idempotence is what makes this worthwhile: future edits will show only real changes.